The wave-packet benchmarks exist twice. There is one for the UI thread's per-packet work, and a painted variant that copies its whole body and only adds a screen paint after every packet. The copies can drift apart, and one already has. The painted benchmark does not report the packets-per-second rate, so the two results cannot be compared side by side. I want both benchmarks to share a single body, with the painted one differing only by the paint step and reporting the same packet rate.

BM_WavePacket and BM_WavePacketPainted each build a Document and a CWaveView, attach it, resize it to kMainWidth by kMainHeight, show it and process events. They then loop over handOver, decodeWavePacket, drawBatch and flushPending, advancing the index by kPairsPerPacket modulo kRingSize. The painted one also calls QApplication::processEvents inside the loop, so the strip is actually painted for every packet. Only the plain one sets state.counters["packets"] as a kIsRate counter. That missing counter is the drift I want gone, and it shows that keeping two copies is the real problem.

I will pull the body into one helper, runWavePackets, that takes the benchmark state and a paint flag. The in-loop processEvents runs only when the flag is set, and the packets counter is always set. Each benchmark becomes a one-line wrapper, and both stay registered under their current names in microseconds, so existing result comparisons keep working. I prefer this to Google Benchmark's argument mechanism (Arg or a captured lambda) because that would rename the runs in the output. A plain bool parameter is also clearer than a numeric range argument. The two old comments merge onto the helper, keeping the note that painting every packet is the upper bound, since the pane paints at most 50 strips a second.

The processEvents before the loop stays unconditional, so both variants start from a shown, settled view. The branch on paint costs almost nothing next to the decoding and drawing. To check the change, both benchmarks should still run and both should now report a packets rate. The painted one should come out no faster than the plain one.